The host launcher always brings up the composer with one sample instrument, TW2014. There is no way to try it against a large instrument such as TW3256, which holds 256M points per segment. We want to choose the simulated instrument at launch, and the default window title should name it. That lets large-wave handling be exercised by hand.

Today the launcher reads --data as the bundled data folder, described as holding "instrument, exchange template", in the singular. Nothing on the command line picks which instrument file is used. I'll add an --instrument NAME option parsed like the other value options into o.instrument. The usage text will say it resolves to DIR/instrument/NAME.ini and that TW3256 holds 256M points per segment. The default --title will read "Consolia - NAME (simulated)". Selecting by name, rather than taking a full path, keeps instruments inside the bundled data folder and makes the default title easy to derive.

Other parts still need work. The code that builds the data path and the title from o.instrument needs checking, and so does o.instrument's default, probably TW2014. A name whose .ini file is missing should fail clearly. Exporting a 256M-point wave must not copy the whole wave; the blockwise writer handles that. Tests should pin the parsing of --instrument, the default title that names the instrument, and a missing-file error.